When corrections are applied, the summary names the exchanged objects only by their numeric object ids. Users of the report and tracking tools know the animals as Box keys, so the description should give the Box names along with the ids, making the swap easy to recognise.

Today apply_corrections builds `out.description` by listing each IdentitySwap as "object ids A and B from frame N", where N is `after_frame + 1`. The report side of the tools names animals as Box keys. In the demo, an object id is the Box key's number plus one, so Box0 is object id 1. A reader of the summary therefore has to convert ids to boxes by hand. I will keep the ids and lead with the box names: "BoxX and BoxY (object ids A and B) from frame N", with X and Y computed as `object_a - 1` and `object_b - 1`. Keeping the ids leaves what the description already reports intact, and the box names become the primary label.

The repair path in repair_clip_folder builds the same kind of text, ending in "after frame". It needs the identical wording so the two messages stay consistent, and each keeps its own frame phrasing. The description probably also becomes part of a change message, so that text shifts as well. While I am in here, I am wrapping the leading separator in std::string so the concatenation chain starts from a string and not a char pointer. A test should check the exact description for one swap and for two swaps joined by a comma and space, including the box index offset.